The name pick list ("LISTA IMENA") should open at the top right of the register window that is currently running modally. Today it is placed relative to whatever window the system last activated, and if no window is active it opens wherever the system puts it. That makes its position unpredictable for users working in the register.

Right now PickList positions itself with GOREDESNOPOS(QSize(345, 354), app->size(), app->pos()), where app comes from QApplication::activeWindow(). That is the wrong anchor. The active window depends on the window manager and focus. It can be null, for example when the system has activated nothing, and then the position is skipped entirely. The window that actually owns the list is the running modal window, the register. I'll use screen::dialogParent() from the qt_screen header instead. I expect it returns the running modal widget, which is probably what other dialogs already use as their parent. Its exact fallback when no modal window exists still needs a look. The null guard stays in place. With this change the QApplication include is no longer needed.

For the test, I'll show an application-modal QDialog at 100,50 with size 900x600 and never activate it. I'll open the register tables and drive SELEKCIJA_SPISAK("mar", ...). Inside the scripted dialog callback, the test checks that the list's pos equals x + width − 345 and y. It also checks that the screen recorded "busy-on busy-off window:dialog".